Go To on a grid row fills the parent-table filter from the wrong values. With a foreign key of several columns, a value read after the first one can come from another row. We need a test helper host frame that can hold grid child frames, so this can be tested.

The test host is a bare CMDIFrameWnd subclass with nothing in it. CreateHost makes the frame, registers it as the main window and shows it. A CGridChildFrame takes a pointer to the header key images (primary, foreign, both) that the real main frame owns. The host has no such image list, so a Go To test cannot open a grid child inside it. I add a public CImageList member to CHostFrame and create it in CreateHost with 16×16 icons, ILC_COLOR32 | ILC_MASK, and room for three. I create it right after the frame is assigned as m_pMainWnd and before it is shown. Empty images are enough for a test, and any grid created under the host can then point at the member.

The real fix is in CollectGoToItems. Reading a cell for its display text moves the cursor, so the code has to set the absolute position to the row before each key column, and skip the column if that fails. The test needs a two-column key of an integer and a timestamp. The first row must give two items with the same key name, and the row whose key columns are all NULL must give none. The filter built from those items must match exactly one parent row. The RebuildSelect short-circuit, which leaves the text untouched when a clause is neither present nor asked for, goes in alongside with its own test.